The README demo is meant to show what the plug-in can do, but running it today only produces a small placeholder sketch, a "Baugruppe" group with one short line. It should instead show the plug-in's real feature: calling function 100 should draw a straight grid field at the point the user picks, with its bars marked and described from the bar profile that ships with the program. A new user then sees a real result, and the test keeps that path working.

Right now the demo test runs tools/demo_user.json through CallDll C:\QUORVIS\Strevo.dll 500. It checks that drawing.txt has a "Baugruppe" group and a line from x1=200 y1=100 to x2=260 y2=100, and that drawing.svg carries the title Baugruppe. That only shows that a sketch lands where the user clicked. It says nothing about the grid drawing, which is the thing the README is really selling. So I want the demo to call function 100 and draw a straight grid instead.

The grid code probably sends element commands to the host, so the host's command file has to accept them. I'll treat them like "RegenAll" and "AutoZoom": the host records them and does not act on them, so a run does not fail on them. The demo script also needs a look. It should place the grid at the origin and answer whatever prompts the grid function asks, and the README wording should match.

The test should pin what a user would notice. That means a "Gitterfeld" group, the bar mark "[BM100]", and a first bar from x1=0 y1=0 to x2=1000 y2=0, which still proves placement at the user's point. It also means the info line "Bezeichnung:VK 12", which shows the bar profile really came from the shipped data and not from a built-in default. On the SVG side I keep the check that an svg element exists, and the title becomes Gitterfeld. I keep the out.txt dump on failure, because it is the first thing needed when the script does not match the prompts. I only check substrings, not whole files, so small layout changes don't break the test.